Every scan runs each binary's strings output through every search we have: the encryption and binary-symbols texts, the watched selector lines, the review-check texts and the credential line scan. That happens even when no rule in the scan reads some of those results. A plain default scan still pays for the review texts and the watched lines. That work is wasted on large binaries. Gathering the facts from a binary's strings should do only the searches that some rule of the current scan actually reads. Scans that ask for everything should keep giving the same results as today.

Right now `StringFacts::gather` takes only the `ProcessOutput`. In one go it fills `containedTexts` from `searchedTexts()`, runs `ReviewStrings::search` for `reviewHits`, walks every line against the watched string lengths, and, when the exit code is 0, runs the extended `SecretLineScanner` pass. `StringFactsReader::read` runs strings through the runner, calls `gather` and releases the invocation. Nothing lets a caller say which of these four pieces it needs, so each one always runs, the secrets pass whenever the exit code is 0.

I'll pass a bit mask of parts through `read` into `gather`, using the part constants defined next to `ScanContext`. Each search gets its own guard. For the watched lines, the simplest guard is to start `rest` as an empty view when that bit is clear, so the line loop never runs and its body stays as it is. The secrets pass keeps its exit-code condition and adds the bit test alongside it. `failure` and `exitCode` are still set every time. The facts record which parts they hold, so a reader can tell "not gathered" from "nothing found". Both parameters default to all parts, so any caller I don't touch keeps today's full behaviour. I prefer the mask to separate gather functions: the strings output is read once and released once either way, and a mask lets the engine OR together whatever each rule declares.

Elsewhere, rules need a `stringFactParts()` override, for example encryption → searchedTexts, entitlement couplings → watchedLines, review checks → reviewHits. The engine has to combine those and pass the result to `read`. I should check the default rule sets still include secrets. A test should pin down the mask for default, extended and review-augmented engines. The extended engine with review checks should come out as all parts.